The IP address control in the wizard treats a paste properly only when it comes from the paste keys. There, a dotted address is spread across the four fields and anything that is not an address is refused. A paste from a field's right-click menu, a middle-button paste of the X selection, or text dragged in from elsewhere goes straight into the single field instead. The field cuts the text to three characters, so pasting "192.168.1.10" leaves "192" and loses the rest. Every way of putting text into a field should behave like the paste keys, including when the text is huge or not an address.

Today `eventFilter` reacts only to `QEvent::KeyPress` on one of the fields. When the key matches `QKeySequence::Paste`, it calls `Paste(i)`, which reads the clipboard itself, trims it, splits on dots and checks every part against `^[0-9]{1,3}$`. One number is merged in at the caret. A dotted address is written across the fields. Anything else makes `Paste` return silently. Every other event passes through to the `QLineEdit`, and the field's own handling of the standard context menu's paste, the middle-button selection paste and a text drop knows nothing about the other fields. It clips the text to the field's three characters.

My plan is to let those three routes into the same logic. `Paste` stops reading the clipboard and instead takes the text as an argument, because the middle button uses `QClipboard::Selection` and a drop uses the mime data. It also returns a bool saying whether it took the text, since a drop needs that answer. The key path keeps its behaviour by passing `clipboard()->text()`. I'm adding a guard at the top: a trimmed text longer than 15 characters cannot be an address, so I reject it before splitting or copying. I use `QStringView::trimmed` so a huge string is never copied.

A subclass of `QLineEdit` that overrides the mouse, drop and menu handlers is one option. The control already watches its fields through an event filter, though, so I'm adding a helper that the filter calls for non-key events. For `ContextMenu`, I build the field's standard menu with `createStandardContextMenu` and find the paste action by cutting its connection to the field's `paste`. I can't be sure whether that connection was made with the old `SLOT` form or the pointer form, so I try both. Whichever action is disconnected gets reconnected to our `Paste`. The menu gets `WA_DeleteOnClose` and pops up at the event's global position. Keeping the standard menu keeps its other entries and its translated labels.

For the middle button I act on the release, and only when the platform `supportsSelection`. By then the press has already placed the caret, so I call `deselect` first so that the pasted number lands at the caret rather than replacing a selection. For a drop, I leave the field's own handling alone when the text has no `hasText` or the drag started in this same field. A move inside one field can never push it past three digits. Otherwise I move the cursor to the drop point with `cursorPositionAt`. I then send a `QDragLeaveEvent` so the field clears the drag caret it drew. Finally I accept the proposed action only when `Paste` took the text. If I ignore a refused drop, a move from another widget should not delete the text at its source.

Nothing else in this file's callers changes as far as I can tell. The new `Paste` signature and the helper still need declaring in the header, and the includes for `QMenu` and `QMimeData` are needed. Every early `return` in `Paste` has to become `return false`, and both success paths have to return `true`.

A test should drive every route: Ctrl+V, Shift+Insert, the context menu's paste entry, the middle button where a selection exists, and a drop. It should check that a full dotted address fills all four fields. It should also check that junk and a very long string leave the fields unchanged, that the long string is refused without noticeable cost, and that a refused drop is reported as not accepted.